After installation, the shell cannot load its Qt module because it only looks next to the executable, and installed trees put the module in a separate folder. It should find the module both in the build tree and in an installed tree, even after the whole installed tree is moved.

Right now LoadQtModule resolves /proc/self/exe and builds the path by putting kQtModuleFile in the program's parent folder. That is correct for the build tree, where the module is built beside the binary. In an install layout the binary is in a bin folder and the module is in a folder of its own, so dlopen fails. I could hard-code an absolute install prefix, but then the tree could not be relocated. A better option is to keep the path relative to the executable: the build system passes in KORUND_QT_MODULE_FROM_BIN as a relative hop from the bin folder to the module folder, and I normalise the result lexically. The build tree still takes precedence. I use the installed path only when the path beside the program does not exist and the installed one does.

If neither path exists, dlopen still gets the path beside the program, so the error message names the expected build location. read_symlink can fail and set ec. The empty-path case probably needs a look. The build files have to define the macro, probably as a string literal computed from the install directories. A test should install into a temporary prefix, move that prefix, and check that the module still loads. It should also check that a build-tree run still picks up the local module.